When a Single run writes its scan files and memory runs out partway through, the folder keeps the first few files, each complete. Nothing marks the set as cut short, so the folder later loads as a shorter set and nobody can tell anything is missing. Any earlier scan file that the run would have overwritten may also already be gone. An interrupted write should leave none of the new set, and files already in the folder should keep their contents. A later successful Single should then write the whole set as before.

Today WriteScans loops from 1 to S::scanCount. It writes each scan straight to folder plus its file name through ScanTimeStampTag. If that call returns false, it reports the path and stops. When a std::bad_alloc escapes partway through, the files already written stay under their final names, and a file from an earlier run with the same name has already been replaced. The folder then looks like a complete, shorter set. The cause is that each file becomes visible as soon as it is written.

I will write every scan under a hidden name beside its target, a dot prefix plus the name plus ".part". Only once all of them are written do I rename them over the targets. A small guard object owns the list of hidden names and removes them in its destructor, so an exception leaves no debris. A plain try/catch around the loop would also work, but it would have to rethrow and repeat the cleanup. The renaming goes in a new plat::ReplaceFiles next to AtomicFile, so that it keeps a replaced file's mode and writes through symbolic links the way Commit() does. It resolves every target before the first rename, which means an allocation failure while resolving renames nothing. If a file cannot be written, I stop and rename only those written before it. That keeps today's behaviour of leaving earlier files in place, and the box names the first target not renamed.

To test this I need a way to throw std::bad_alloc on demand. I will add a hook to AtomicFile's constructor that throws once a set number of files have been begun, and probably confirm that ScanTimeStampTag writes through AtomicFile. The test puts an earlier 00002.ra0 in place, runs Single with memory running out after three of the five files, and expects the memory box. Only the earlier file should remain, with its text unchanged, apart from ScanRms.dat. A second Single without the fault should produce all five files, with 00002.ra0 overwritten by the new synthetic scan.